Copies of a big number share one storage block. If code clears the wipe-on-free mark on one copy, the mark is cleared for every copy, so another holder's secret can be freed without being zeroed. Marking copies of one number from several threads at once is also a data race on the block's flags. Clearing should never drop a mark that another holder still relies on, and concurrent marking should be race-free.

Right now `BlockHeader::flags` is a plain `uint32_t` next to an atomic refcount. `BigIntBlock::setSecure` does an unsynchronised `|=` or `&=` on it, whether or not the block is shared. Two problems follow. An operation that unmarks its working copy clears `WIPE` for the shared block, and `release` then skips `explicit_bzero` for a secret still held elsewhere. Threads that mark their own copies of one number also write the same word concurrently. Copying into a private block before unmarking would mean extra allocation on a hot path, and a lock would be heavier than needed. So I make `flags` a `std::atomic<uint32_t>`. Marking uses `fetch_or`. Unmarking uses `fetch_and` and only happens when an acquire load of the refcount reads 1.

With that rule a shared block stays marked. The cost is that a shared non-secret value may occasionally be wiped on free, which is harmless. Every other access to `flags` has to become an atomic load or store: `allocate`, `reallocate`, `release` and `isSecure`. Relaxed ordering should do for reads in `release`, since the acq_rel `fetch_sub` there orders them. I also document the rule on the header declaration. The test checks two things. First, unmarking a copy leaves the original's shared block marked. Second, several threads repeatedly copy and mark one value, after which the block is marked and its refcount is back to 1, with the thread-sanitizer run catching any remaining race.